Opening a mesh coordinate file that is a folder, a device or a FIFO goes wrong today: the reader can hang forever or report a confusing error. Such paths should be refused at once with a clear reason. Names shown in console messages should also print readably, whatever characters the path contains.

Right now loadMeshFile prints the raw path and then builds an std::ifstream straight from it. Opening a FIFO blocks until a writer appears. A character device such as a terminal or an endless stream never reaches end of file. A directory may open but has no text to read, so what follows is a meaningless failure or a parse of nothing. The only guard is !in, which cannot tell these cases from an ordinary file. So before opening, I ask files::notRegularReason(path). If it returns a non-empty reason, I set status to LoadFailure::CannotOpen with that reason and a count of 0, print it, and return. Calling strerror(errno) would not help here, because nothing has failed yet that sets errno. This reuses the shared helpers that the PLY and config readers are also starting to use, so every loader refuses these paths the same way.

Every console message should use files::printableName(path) rather than the raw path, so control characters or odd bytes in a name cannot garble the output. The path handed to ifstream stays untouched. Tests should check three things: a directory and a FIFO give CannotOpen with a non-empty reason and return without blocking, a regular file still loads, and a missing file still reports strerror. One gap remains: a file could be swapped between the check and the open, which this check alone does not prevent.